A peer's share can freeze the browse and share tabs. A peer may send folder or file names hundreds of kilobytes long. The tree then measures and paints the whole text on every layout, so clicking a folder or scrolling becomes sluggish. Closing a tab that shows a huge or deeply nested share tears down every row and store item at once, which blocks the UI for a long stretch. Rows should show only a bounded, readable part of a long name, with the full name still reachable. Closing a tab should never stall the window.

Today ShareTreeForm puts each name straight into its row's text, and the rest of the form probably reads names back from that text. It already caps how deep rows may nest with maxRowDepth, for the same kind of hostile input. Nothing caps name length, though, and Qt measures the text on every layout and paint. On close, the form forgets its rows' store nodes in ForgetRows. After that the rows and the share's store items go away in one go, which is probably where the long pause on a big share comes from.

For names, I want a maxShownLength of 256 and a ShownText helper that keeps the start and end of a name and leaves the middle out. The start usually identifies the name and the end holds the extension. Once the row text is cut, anything that needs the real name must stop reading it from the row. FolderRowName and FileRowName can read it from the store node through FolderOf and FileOf. The full name should also appear in a tooltip. That means an eventFilter on the views that answers QEvent::ToolTip with the stored name. Copying, filtering and browsing to a path need checking so they use the stored name too.

For closing, I'd hand the work to a separate removal object that processes a slice per pass, instead of deleting in the destructor. TakeRows forgets the nodes and detaches all top-level rows. It should clear the selection and reset each tree first, because persistent indexes would otherwise be walked on every removal. It should also take the file list before the folder tree, since dropping the current folder would clear the file list in one pass. ForgetFileRows splits the file-node cleanup out of ForgetRows. RemoveShareItems spends a budget removing the share's files, then its folders, then the share itself. It returns the remaining budget, or 0 while items are left. A new pure virtual Delete lets each subclass drop its own store item and give up the share, so nothing else reaches it while removal is under way.

Tests should check that a long name's row text is cut to the bound while the tooltip shows the full name, and that actions still use the full name. They should also check that the first removal slice leaves store items behind, and that all of them are gone once the event loop has run every slice.